The Form2 input-mode window specification spells its fixed text with the QStringLiteral macro. This covers the "same as front" tooltip and checkbox caption, the button container, the menu names and captions, the status bar text and the help-panel label. Other parts of the project are moving to Qt's u"…"_s literal form, so this file now reads differently from its neighbours, and the long Japanese strings are split across awkward macro-wrapped lines. The file should use the same literal style as the rest of the code, with no change to any text the user sees.

This file builds the specification for the input-mode window. Today every owned string constant in it goes through QStringLiteral. That includes the kSameAsFrontTip tooltip, the "Frame2_Main" container given to every button, the "Frame5" container and help text of the help label, the "前輪ホイールと同じ" checkbox caption, the three top-level menu names and captions, and the status bar's "Mode : Kavor Lintep 2005 Input Mode". The menu item helpers already take plain u"…" views, so the file mixes two forms. QStringLiteral also makes the long Japanese messages wrap in a clumsy way, with the opening parenthesis on one line and the text on the next.

Nothing is broken. This is a consistency need. The same conversion is going on in the Form2 window code, the resource and temp-file helpers, the number-text tests and the verdict template. All of them switch to u"…"_s from Qt::StringLiterals. Leaving this file on the macro would make it the odd one out, and I want one spelling across the project for a compile-time QString literal.

So I add a file-scope using namespace Qt::StringLiterals after the includes and before namespace kl. That puts it at the same place as the other translation units, not inside a function as the header template does. Scoping it locally makes sense in a header. In a .cpp a file-wide using is fine and keeps each call site short. Then each QStringLiteral("…") becomes u"…"_s. The _s operator yields a QString built from static UTF-16 data, the same thing QStringLiteral produces, so the designated initialisers for .container and .text and the members of the menu and StatusBarSpec initialisers keep the types they expect. I leave the u"…" arguments to item(), button() and frame() alone, since those parameters are QStringView and need no QString. I also leave QKeySequence and the QString const references alone.

The edge cases are all about the text itself. The half-width katakana in "ﾌｧｲﾙ(&F)" and "ﾍﾙﾌﾟ(&H)" must come through byte-for-byte, and so must the full-width punctuation and the plain space in the tooltip. The &-accelerators must stay intact too. The u prefix makes the literals UTF-16 from the source encoding exactly as the macro did, so nothing should shift. The help-label text and the tooltip can now sit on one line each, and I check they still fit the formatter's limit or let it rewrap them.

Nothing outside the file needs to change for this. The other files follow the same pattern on their own. It only requires a Qt version that provides Qt::StringLiterals, which the neighbouring changes already rely on.

Any test should pin down that the spec produced by form2Window() and form2Controls() is unchanged. That means the same menu names and captions, the same status-bar text, the same "Frame2_Main" and "Frame5" containers, and the tooltip and caption strings identical character for character, including the half-width kana. A snapshot or field comparison of the specs against the expected Japanese text would catch any encoding slip.